Several test programs each keep their own copy of the same helpers. One checks whether an X server answers on a given display number. Another drains a started child's output pipes under a five-minute guard and then reaps it. The copies have already begun to drift in small ways, such as `const socklen_t` versus `const auto`, and a fixed array versus a vector. I want one shared definition that every test uses, so a fix to the probing or reaping logic reaches every caller at once and no copy can drift again.

This display-check test defines its own free function `xServerAnswers(int n)`. It tries to connect to the X socket for display `n`, first the abstract-namespace name and then `/tmp/.X11-unix/Xn`, and returns true on the first connect that succeeds. `SystemProbesConnectToTheServerAndHoldIt` uses it to count up from 97 to a display nothing answers on, and asserts the count stays below 200. The program-start test has a near-identical copy. The access test and the program-start test also each inline the same poll/read/waitpid loop with a five-minute guard. That is the duplication I'm removing. The shared test header already provides `TempDir` in the `quor::testutil` namespace, so it is the natural home. I'm putting `xServerAnswers` and `collectChild` there as `inline` functions so each test program can include the header without linker clashes.

For this file, I delete the local definition, include `test_util.h`, and call `quor::testutil::xServerAnswers`. The header has to pull in the socket, `sys/un.h`, `cstring`, `cstddef` and the other headers the helpers need, so it compiles standalone. This file's own socket-related includes can probably stay. The behaviour has to stay identical: both socket kinds tried, and the length computed with `offsetof` plus the abstract leading byte. The existing test already pins this down by asserting that `OpenXDisplay` returns null on an unused display. No new test is needed, only a rebuild of every test program that includes the header.